The exporter writes survey points as Point Z, but the heights it records for points read from a survey log take no account of the antenna standing above the ground, and there is no way to pick a geoid. Users want to give the antenna's height, and optionally a PROJ geoid grid. Exported points should then carry ellipsoid height, ground elevation and utility elevation. Points re-exported from an existing GeoPackage must keep the heights it already holds. A negative antenna height, or a geoid grid that is not installed, should be refused with exit status 2 and not silently produce bad heights.

Today the export tests run the command with only -o and the log files, and they check the values the log prints. The exit-status test covers a missing log, a file that is not a survey log, and an unwritable output. The usage text is gaining --antenna METRES (default 0) and --geoid GRID (default: the receiver's own altitude). It states that a GeoPackage's points keep their stored heights and that a missing grid is refused. The tests need to pin that behaviour down, so I am extending the existing export test file.

The main case goes in the test that exports the fixture log. I export with --antenna 1.5, then export that GeoPackage again with --antenna 9. For both outputs I check the same values. The ellipsoid height is 57.5, which is 12.4 m altitude plus 45.1 m separation. The ground elevation is 10.9, so ground sits 1.5 m below the antenna. The utility elevation is 10.9 − 1.2346, because the depth is 123.46 cm under the ground. Running the identical checks over both files is how I prove the stored heights survive a second export, whatever antenna value is passed. A separate test that only checked the second run would not show the two agree. I use tolerances of 1e-9 on the plain sums and 1e-6 on the utility elevation, since that value involves the centimetre depth.

There are edge cases. The second feature has no ground elevation in the fixture, so its GroundElevation must be null and not zero. A CSV-sourced log holds no fix quality, so FixType, HAccuracy and QualityOK must come out null rather than defaulted. Every expectation is tagged with the file name, and the quality checks also with the field name, so a failure says which file and field went wrong. The existing checks that follow in the test still read out.gpkg, so they keep working on the first export.

For errors, I add two cases to the status-two table. One is "--antenna -1", since an antenna below the ground is not a height. The other is a --geoid naming a grid that does not exist. Both must exit with status 2 before anything is written. The --crs and --list-crs-grids options from the usage text probably need their own tests, but that is separate work.